Several source and header files, including the server conversion header, are out of line with the project's formatting style. Some declarations run past the column limit, and others are wrapped where they need not be. I want the tree formatter-clean, with no change in behaviour, so later changes show only real edits.

Two declarations in this header run past the line limit the rest of the code keeps to. One is the TServerBackend alias, whose std::function signature is too long. The other is ConvertDocument, with four parameters on one line. Neither has anything wrong with its meaning. They simply don't match what the formatter produces, so any formatting run or check flags them. I'm letting the formatter's own layout decide the wrapping rather than hand-wrapping. For the alias that means a break after the equals sign with a continuation indent. For ConvertDocument it means the parameters aligned under the opening parenthesis. Doing it this way means a later run leaves the file untouched.

The same pass has to cover the other files, or the tree stays half-formatted:
- The ConvertDocument definition in the source file must wrap the same way as its declaration.
- The server includes go back to sorted order.
ConvertTextLines is rewrapped, with BigEndian moved onto its first line, in both its header and its definition.
- Long test expressions and split string literals are rewrapped.

Names, signatures and types stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a format check over these files should report no differences.